The rectangle-array diagram captions are built by hand in two places. PartialsExercise level 7 cuts the array into columns, and the multi-digit exercise cuts it into lines. Each copy repeats the same labels, the counts and the singular/plural word, so the two can drift apart. I want one shared definition, with both exercises still showing exactly the same captions as today.

Today PartialsExercise::captions, for Level7, pushes lblPr1 with prod2 and lblPr2 with prod1. It pushes lblLignes as the multiplier and lblColonnes as the multiplicand. It pushes lblColonnes1 and lblColonnes2 as 10·tens and units, and Label8 as "colonne" or "colonnes" depending on whether units() is 1. MultiDigitExercise does the same with the cut on lines: lblLignes1 and lblLignes2 hold 10·mt and mu, and Label8 is "ligne" or "lignes". Only the cut direction and which factor gets split differ. So I'll move this into a shared helper in levels/ArrayDiagram.h. It takes a cut kind (Columns or Lines), the columns count, the rows count and the two product strings.

Both call sites append the helper's result after their own lblProd entries. That keeps lblProd1 and lblProd2 first and keeps the caption order the same. The helper probably needs the tens and units digits. If so, it has to split the cut dimension itself, from the multiplicand for Columns and from the multiplier for Lines, and that should be checked against tens()/units() and mt()/mu(). Tests should pin down every label and text for both cuts. They should include a cut dimension whose units digit is 1, to check the singular word, and they should check that prod2 goes to lblPr1 and prod1 to lblPr2.